When a killed session comes back, two cases need pinning down. If the puzzle's line in its collection has changed since the kill, the game should start from whatever the configuration file names, and leave that file exactly as it is. If the saved line is shorter than its grid, restoring it must not leave a caption on a cell the line lacks.

The restore test already covers a killed session coming back with its moves, and coming back fresh when the place no longer fits. Two paths are probably unguarded. The first is a session on puzzle 2 of a second collection whose line is later replaced with a different body. The restore should then give up on that session entirely. It should fall back to the configured collection path and puzzle 1 and show the puzzle fresh. It should also not rewrite kalder.cfg, whose stamp, scheme, path and number must survive byte for byte. The second path is a size-3 line carrying only eight cells. Replaying its one move must not leave text in CellD[9].

I extend the existing test rather than writing a new one, since both cases are variants of "unless the place no longer fits". For the first case, a single tuple comparison covers CollectionPath, PuzzleNumber, fresh() and the config contents. For the second, a pair compares the size of UndoList, which is 1, with an empty caption on CellD[9]. If either fails, the restore code needs fixing.